When a contest file is named on the command line, it should open at start just as it would if chosen from "Öppna". A contest already on screen, for example one brought back from the recovery file, should first get the offer to be saved, and should stay if that question is cancelled.

Right now the only way to open a contest is MnOpenClick. It refuses with a message when a contest is already open, then asks for a file name, adds the ".sco" default extension, checks that the file exists and loads it. A file name given on the command line has no way in. MnOpenClick's refusal also does not fit startup, because offerRecovery may already have put a restored contest on screen. So I move everything after the file dialog into a private openContestFile(fileName). MnOpenClick keeps its guard and calls that, and openAtStart calls the same loading path so the two cannot drift apart.

In openAtStart, when setUpDone is true or the session is unsaved, I ask through askToSaveFirst with the file's name (QFileInfo::fileName, extension kept) in the question. On cancel I return and leave the restored contest as it is. Otherwise I call clearContest before loading. Tests should cover three cases: a clean start opens the named file; an unsaved recovered contest plus a cancel leaves that contest untouched; a missing file still gives "Kan inte läsa filen".